Devices that got key blocks before reservations were recorded, or from a copy of the database, now have their pending new records refused on apply. The message says the key was not reserved in this company. Only keys the sequence has not handed out yet, or keys reserved by another company and not by this one, should be refused. Any other key should be accepted, so those devices can sync again.

Today NewKeys::Check reads the APPSERVER_RESERVA blocks for the table, limited to the session's company and to the range between the lowest and highest key in the apply. It throws EDatabaseError for any key that none of those blocks covers. That is too strict. A device keeps its blocks across sign-ins. Blocks reserved before this record of them existed, or on a copy of the database, have no row at all, so their keys are rejected. I'll keep the "not reserved in this company" message. I won't require a row for every key. Instead I'll read the overlapping blocks of every company and mark each block as own or not, using EMPRESA_RESERVA. Then I'll read the current value of the table's sequence with gen_id(GEN_<table>, 0). A key is refused only if it is above that value, or if other companies' blocks cover it and no own block does. A key covered by both own and foreign blocks passes. The table name goes into the sequence query as text, so it has to come from the provider's own list, never from the client.

The header comments need the same rule: the summary bullet and the comment above NewKeys. The attack test loses its case for a key below every reservation, since such a key is now accepted. The test should still check that a key in the company's own block passes, that another company's reserved key fails, and that a key past the sequence fails. Probably it should also check that an unrecorded key below the sequence passes.